Scanning a shared table is slower than it should be. For every record it serves, the read-ahead check asks the steady clock for the current time just to see whether its buffered block is under a second old. That per-record cost adds up over large scans. A cheaper time source is wanted: one with millisecond-level precision, which is enough for a one-second staleness window.

Today loadAhead calls std::chrono::steady_clock::now() on every call. It compares the result with aheadRead_ to decide whether a shared, unlocked table's read-ahead buffer is still fresh, meaning read less than one second ago. The fresh check short-circuits on !shared_ and fileLock_, but in the shared, unlocked case it still evaluates now - aheadRead_ every time, and the clock is read on every call regardless. Per the comment I want to write, a scan asks this once per record, so the clock's cost matters. A second-long window doesn't need fine resolution. clock_gettime with CLOCK_MONOTONIC_COARSE is accurate to a few milliseconds and is served without leaving the process, so I use that and work in plain milliseconds as int64.

That changes the type of aheadRead_ in the header. It becomes an int64_t defaulting to 0, and the <chrono> include can go from both files in favour of <ctime>. Wherever aheadRead_ is assigned after a block read probably still needs a look, to make sure it stores the same millisecond value. A test should pin two things down. A shared read-ahead block is reused within the window, and it is re-read once more than 1000 ms have passed. The coarse clock is also Linux-specific, which needs checking for portability.